The resource-expression matcher, visaMatchRsrcExpr, is tested on ordinary patterns, on argument checks and on patterns that must stay fast. Nothing yet says what it returns for hostile input. That includes very long expressions, thousands of open brackets or parentheses, a backslash or \x escape cut off at the end, bytes above 127, "visa://"-style prefixes and stray white space. I want each such input pinned to a definite status: success, not found, or invalid expression. The suite runs under the sanitizers, so the same cases also show that the matcher stays inside its buffers.

The tests around this spot cover patterns that must stay fast, such as a long run of alternatives matched against "X", and argument checks such as a zero resource manager giving VI_ERROR_INV_OBJECT. The untested part is what the parser does when the expression itself is malformed or huge. Those paths are where an index can run past the end of the string, or where recursion can go too deep. Whether the matcher already handles every one of them correctly still needs a look, and any case below that fails points to a fix in the matcher itself.

I want one table-driven test. Each row holds an expression, a name and the expected status. I write the status as a short word ("success", "nfound", "invalid") so all rows can live in a plain array of std::string triples, and I map the word to VI_SUCCESS, VI_ERROR_RSRC_NFOUND or VI_ERROR_INV_EXPR inside the loop. Many expressions are tens of thousands of characters long, so SCOPED_TRACE prints only the first 40 characters plus the length, and the first 20 characters of the name. Without that, a single failure would flood the log.

The rows are chosen around exact edges:
- 2000 backslashes are 1000 escaped backslashes, so they do not match a single backslash, while 2001 leave a dangling escape and must be invalid.
- Truncated escapes ("\x", "\xF", "[\x", "[a-\") must be invalid, not read past the end of the string.
- Balanced nesting 5000 deep is expected to be invalid, probably because of a depth limit in the parser, and unbalanced nesting is invalid either way.
- An unclosed bracket class of 70000 letters is invalid; the same class with its closing bracket succeeds.
- "A{" followed by many closing braces succeeds, because this call does not look at the attribute part.
- A leading brace, a run of bars, and 70000 open or close brackets are all invalid.

Byte handling gets its own rows. The eight-character escape text "\xFF\x01" must match the two raw bytes 0xFF and 0x01, not the literal text of the escape. Raw bytes above 127 and control characters are plain literals, including inside ranges and negated classes. Expressions that are only slashes or a "visa:" prefix are invalid. An expression of blanks only is invalid, an escaped tab after a space inside the expression is invalid, and trailing spaces and tabs are dropped, so "A \t " matches "A".

I set attr to 9 before each call but do not check it afterwards. These rows are about status and memory behaviour only. The fact that each call returns at all also covers the speed concern for these inputs, since a blow-up would show up as a hung test.